The upgrade test for a version-3 database assumes the schema always ends at version 4. It checks both the highest ARVEXSCHEMA version and the UPGRADE log entry's new text against 4. Once the program's schema moves past 4, the test fails even though the upgrade works. It should expect whatever version the program currently brings a database to.

The test opens an old database at schema version 3 and lets the program upgrade it. It then asserts that max(VERSION) in ARVEXSCHEMA equals 4LL and that ARVEXLOG holds exactly one UPGRADE row with OLD_TEXT '3' and NEW_TEXT '4' for this user and computer. A further schema step is now arriving, probably the ARVEX_LAB role with its grants. That step raises the program's schema version, so the literal 4 becomes wrong in both places. Raising the literal would only break again at the next step. Instead I tie both expectations to programSchemaVersion(), wrapped in qint64 so the QCOMPARE types still match.

The log query keeps its existing %1 and %2 arguments. I add the version as %3 through a separate arg() call, because the two-string overload takes only strings. OLD_TEXT stays '3', since that is the starting point. The count of one log row is unchanged, so the test still pins that a multi-step upgrade from 3 leaves a single UPGRADE entry. It also pins the final version, and the metadata comparison against a fresh database still holds.